The end-to-end tests check the simulator's room calibration in a roundabout way. The simulator's room query gives only the bare room words, so each test either rebuilds the "morvek2 set tracking room cNN …" command by hand or cuts the room out of the host's recorded commands with a helper that counts words. Write acknowledgements also come back as the full "morvek2 ok" line. I want the simulator fixture to report rooms in the same form as the commands the host records, and short answers like "ok" or "err N …", so the tests compare directly and read clearly.

Today `SimServer::ask` sends one request over its own connection. For a `morvek2 get` whose answer echoes the request as "morvek2 set <rest> <value>", it returns just the value; any other answer comes back as the whole line. `rooms()` asks for `tracking room c01` through `c06` and returns a `QByteArrayList` of those bare values. The host side records what it wrote as full command strings in `m_first` and `m_second`. To compare the two, the tests rebuild each command with `QString::asprintf("morvek2 set tracking room c%02d %s", …)`, or they go the other way with the `roomsOf` helper, which takes `section(' ', 5)` of each command. Both depend on the exact word layout of the command, and that layout ends up written in several places.

The cleaner direction is to make the fixture speak the host's language. `rooms()` should return a `QStringList` where each entry is "morvek2 set tracking room c0N " plus the value read back. Then a test can write `QCOMPARE(after, m_second)` or `QCOMPARE(m_sim->rooms(), m_first)` and `roomsOf` goes away. I prefer this to keeping bare rooms and moving the parsing into a shared helper. A failed comparison then prints whole commands, which is easier to read against the host's log, and the command format lives only in the fixture. The per-camera check that every room differs from before the run still works, because `before` is a list of the same command form.

For acknowledgements, I'll pull the answer shaping out of `ask` into a static function that both `ask` and any other caller can use. A read keeps its current treatment. An exact "morvek2 ok" becomes "ok", and an answer starting with "morvek2 err " loses the "morvek2 " prefix, leaving "err N …". Anything else stays whole, so unexpected lines still show up in full when a test fails. The `extra_scaling 2` check then expects `QByteArray("ok")`. Any other test that compares a write answer against "morvek2 ok" or an err line has to change the same way, and the rest of the project still needs a look for those.

Edge cases. If a room read gets no answer, `ask` returns empty and `rooms()` produces "morvek2 set tracking room c0N " with a trailing space. That can never equal a real command, so the failure stays visible and is not hidden. The camera names come from "c0" plus the number, which matches `%02d` only while there are at most nine cameras. With six that holds. The "ok" match is exact, so a longer line that merely starts with "morvek2 ok" is left alone.

The tests should pin down three things. After a restart, `rooms()` equals the host's recorded commands exactly, both after a successful write and after a roll-back to `m_first`. Every camera's room differs from its value before the run. And a simple set is acknowledged as "ok".